When the engine running a job dies just after the job has put its output file in place, the player still shows a box saying the job failed or that no engine ran it. The user is misled into thinking the work was lost. The box should instead say that the finished file is on disk.

Today `run` opens the dialog, sends the text and waits. The wait ends when the dialog closes, when the player is to end, or when no engine runs the job any more. In that last case a box says so, naming `subject` when a caller gives it. The trouble is timing. An engine can finish its work, put the result file in place, and then end before the dialog learns of it. The box then reports a failure that did not happen. I want callers to pass the result path as a new defaulted `result` argument. When the engine is found gone, `run` can check whether that file exists and, if it does, show a box saying the work is on disk.

A default of empty keeps existing callers compiling and leaves their behaviour unchanged. Callers whose jobs make a file still need to pass it. The box text probably needs a new string key. A test should pin down that a missing engine plus an existing result gives the "work left on disk" box, and that an empty or absent result still gives the old box.